Printing the journal, or saving it as PDF, first builds the whole document without letting the application breathe. On a large journal the window freezes and is not redrawn until every row is copied. The interface should stay responsive while the document is prepared, and the printed rows should still be those that were in view when it began.

Right now Preparer_Document_Journal walks journal.rowCount() and reads each row with journal.Ligne(r) in a single tight loop. Both the print preview path and the PDF path in Ouvrir_Session call it on the GUI thread, so nothing repaints during that time. The simple fix is to give the builder a callback that it calls every so often, and to pass processEvents from the callers. The catch is that once the event loop runs, the Transfert model may change. Rows can be removed or reordered, and a plain row index would then point at a different line.

So the builder first takes the Transfert_ID of every row that is in view. It calls the optional pause every 2000 rows, looks each row up again with Ligne_Par_ID, and skips any that have vanished. Because of that, the operations count has to come from d.Lignes.size() and not from rowCount(). I leave pause empty by default so that other callers keep the old behaviour. The benchmark main gets the same lambda. A test should check that removing rows during pause drops them and that the count matches the printed rows.